Numbered steps are misjudged in two layouts. First, when a step wraps onto a second line, the next step is measured against that continuation line, not against the step itself. So "2. …" wrapped over two lines followed by "3." is treated differently from the same list with one-line steps. Second, a step set in under a note whose lines hang under its first word ("NOTE: You may see …" over "      This happens when …") is not seen as a step under prose, because the note's last line is set in further or is short. Both should read as ordinary numbered steps, so these lists come out right.

In CheckChaptersTooClose the search walks back from the current line to an earlier line, `found`, and every later decision (the objection, the chapter-or-bullet test) is made against it. When the step above wraps, the line the search lands on is the step's continuation, of type kTypeBulletContinuation. That line is not the item, so a "3." under a two-line "2." gets a different verdict from a "3." under a one-line "2.". The item ends with its last continuation line. What should be compared, though, is the item that those lines continue.

My fix is to walk up from `found` while the line is a bullet continuation and reach the item itself. I only replace `found` with that item when the current line's number follows the item's. I keep the test to kTypeBulletContinuation on purpose. A line that has been joined into a chapter's title is the chapter's own text, not the continuation of an item, so chapter titles keep their current handling. The numbering check protects against rewinding onto an unrelated item. The number has to be exactly one more than the item's, and the mark after it has to match, so "3." follows "2." but not "2)". The leading number is read from the trimmed text. It is -1 when the text opens with no digit, and the byte after it counts as a blank at end of text. I stop accumulating digits once the value reaches 100000, so a long digit run cannot overflow the int.

IsStepUnderProse currently looks only at the nearest non-blank line above the candidate step. It requires that line to be set in no further than the step and to be running text. A note with a hanging indent breaks this. Its last line hangs under the first word, so it sits further in than the step, or it is too short to count as running text. The step then fails the test even though the paragraph above it is plainly prose.

I'd rather judge the paragraph as a whole. I read upward from its last line until a blank line or the start of the window. No line in it may be a heading, a contents heading or a numbered bullet. At least one line must be running text. Its first line must stand at the step's indent or to the left of it. I bound the read at 8 lines, because the lines have to lie in the window. Past that, a longer paragraph with no heading, contents heading or numbered bullet among the lines read falls back to the old test on its last line, so such long paragraphs behave as before. Refusing on a numbered bullet anywhere in the paragraph keeps a step from counting as "under prose" just because an earlier step's text ran long. The other conditions on the step itself stay unchanged: it must be indented, must not have a title's shape, and must be written as a sentence.

Other files are moving at the same time: help-file tags, header marks and titles centred under a rule. These look like the same family of tutorial and help layouts. Still, I should check that IsRunningTextLine and IsBlankLine behave sensibly on the note lines I expect to meet, since the new paragraph test depends on them.

Tests should cover these cases:
- A two-line "2." followed by "3." gets the same verdict as a one-line "2." followed by "3.".
- A "2)" with a continuation line followed by "3." is not rewound.
- A continuation above a line that opens with no number is left alone.
- A NOTE paragraph with a hanging indent followed by an indented "1. Move the cursor …." is taken as a step under prose.
- A paragraph containing a numbered bullet or a heading does not qualify.
- A paragraph whose first line starts further in than the step does not qualify.